Today a database export silently appends its rows to a table of the same name that already exists in the target. A stale table can get mixed with new data that way, and the user has no way to stop it. The export should instead refuse such a table and name it, unless the user asks to append (--if-exists append) or to drop and recreate it (--if-exists replace).

This header declares ColumnList and the other helpers for building insert statements. TargetName, which quotes an identifier the way a target reads it, currently sits in an anonymous namespace in the implementation. For a SQLite target it produces "..." with " doubled, and for SQL Server and the script file it produces [..] with ] doubled. The new replace path in the data export has to drop the existing table with a "drop table" statement that names the table correctly for SQLite. So I am making TargetName public and declaring it here, with its comment moved over. I am not duplicating the quoting logic in the export code, because two copies would drift apart on a name that contains ] or ".

The SQLite case matters most, since SQLite refuses [..] around a name that holds ]. The SQL Server drop statement can keep using BracketName. Making the function public needs a small rearrangement in the .cc: close the anonymous namespace before TargetName and reopen it after. Tests should cover TargetName for both target kinds with names containing ] and ", and show that replace actually drops a SQLite table whose name contains those characters.